The fake SMTP peer scripts in the test support always expect the EHLO line to carry one fixed client name. Tests that drive the real email sender need the script to expect the name the sender actually announces, which is derived from the machine's host name. Without that, those tests cannot script a full signed-in send and check how the answer to the end of the message is handled.

Right now smtp_greeting_and_ehlo builds its expected line as "EHLO " followed by fake_smtp_client_name. smtp_signed_in calls it with only the extension list, so every signed-in script assumes that one name. That works for SMTP client tests that pass the fake name in their settings. It breaks for an EmailSenderTest that goes through send_approved_email, where the client name probably comes from smtp_client_name(host_name()). The fix is to pass the client name in: add a client_name parameter to both builders, and have smtp_signed_in forward it to the greeting.

Existing callers such as smtp_signed_in("user", "secret") in the SMTP client tests still need to compile. So the header probably has to give the new parameter a default of fake_smtp_client_name, and the earlier auth_reply parameter also needs its default, which I should check there. One test should pin this down: a sender-level case that signs in under the real host-derived name and then exercises the end-of-data outcomes.